When the bootstrapper unpacks a package into its temporary folder and the write cannot finish, because the disk is full or the process has a file-size limit, it should not crash or be killed. Today a file-size limit sends a signal that ends the process outright, and a full disk is not covered by any test. The wanted outcome is an ordinary fatal error naming the failed write and the OS reason ("not enough space on the disk" or "file size exceeds the limit"), exit code 6, and no temporary folder left behind.

When the extractor grows a file past RLIMIT_FSIZE, the kernel raises SIGXFSZ. Under the default disposition that signal ends the process, so the bootstrapper never reaches its error reporting or its cleanup of the temporary folder. On a full tmpfs the write fails with ENOSPC, and mapped writes can fail in fallocate or mmap. I want every one of these failures to come back as an EOSError carrying the translated code: 112 for ENOSPC and EDQUOT, 29 for EIO, 223 for EFBIG.

The signal is the real gap. I am making the file layer ignore SIGXFSZ the first time a file is opened for writing, so the growing call returns EFBIG, which maps to 223. I do it once and only when the current handler is SIG_DFL, so a handler the program installed itself stays in place. The other choice is to check sizes against getrlimit before every write. That duplicates what the kernel already does and races with other writers, so I am not taking it. While I am in this code I am also routing open, write, ftruncate, fallocate and mmap through the overridable system-call table. That lets a unit test inject each errno into the stream classes without needing a sick machine. The mapped-stream transfer loop now has to wrap its large-window path in the same context message, so a failure reads "Failed to write N bytes at P to mapped view" followed by the cause.

The end-to-end test builds a package around a 1 MiB file. The first half lowers RLIMIT_FSIZE to 256 KiB in the test process and runs the program; the child probably inherits the limit. I restore the limit straight after the run, before any assertion can return early. Then I expect exit code 6, "Fatal Error: Failed to write ", the (223) message, and an empty temporary area.

The second half needs a really small filesystem. A shell script runs under `unshare -m`, mounts a 256k tmpfs over $TMPDIR, runs the program, and lists what is left in $TMPDIR into a file. If the mount fails, the script exits with 99 and nothing is printed, so when the exit code is not 6 and the output is empty I skip the test rather than fail it, since that setup needs root. When the mount works, I expect exit 6, "There is not enough space on the disk (112)", and an empty listing.